Some function bodies in the codebase sit on a single line with their signature, while most are written over several lines. Many lines also run past the width the rest of the code keeps to, and include order is uneven. The wanted outcome is one consistent layout everywhere, so that the formatter leaves the code unchanged and future diffs carry only real edits.

In this file the `Mapping` destructor, `uses_huge_pages` and `fail_pixel_allocations_after` each hold their one statement on the same line as their signature. Elsewhere short functions are written with the body on its own line. The formatter settings probably allow these one-liners, which is why such bodies stay collapsed. What I am after is one layout across the project, in which short function bodies are never merged onto the signature line.

Behaviour must not change. Each body keeps its exact statement: `delete[] pixels`, the `count >= smallest_large` comparison, and the assignment to `allocations_before_failure`. Only line breaks and indentation move. The same pass also touches other files: it splits the checked arithmetic helpers, reflows lambda arguments passed to `encode_png`, wraps long expressions and sorts includes. The formatter config probably still needs a look, to confirm it now produces this layout. No new test is needed. The existing tests should pass untouched, and a formatter check in dry-run mode should come back clean.